The ammunition tests configure grenades, in-hand rounds and weapons by sending bare numeric command ids such as 6000, 6022, 6028, 6032, 6018 and 5774. A reader cannot tell which property each call sets without looking up the command table, and a test would not notice if an id were renumbered. These tests should address each property by the same name scripts use for it, such as the ammunition type, collision category, damage, detonation time and group, or the weapon's bullet load after fire. Behaviour and test coverage should stay exactly as they are.

Today the `Grenade` helper in `AmmunitionTest` sends five numeric ids to configure a detonating round: the type set to `Ammunition::kDetonating`, a collision category of `kPropCollide`, 40.0f damage, 0.5f detonation time and group 3. The in-hand grenade test repeats three of those ids. The thrown-and-launched test sends 5774 to the weapon, and only a trailing comment says it means "chamber again after the shot". Apart from that comment, nothing in the test explains what the numbers mean.

The ammunition header is getting a `CommandId` enum that names each setter and getter, for example `kSetAmmunitionType = 6000`, `kSetAmmunitionCollisionCategory = 6022`, `kSetAmmunitionDamage = 6028`, `kSetAmmunitionDetonationTime = 6032` and `kSetAmmunitionGroup = 6018`. The command table in the ammunition source uses those names too. The weapon class probably gains matching names: the combat fixture already uses `Weapon::kSetWeaponType`, and a sibling test uses `Weapon::kSetWeaponPrecision`. I should check that `Weapon::kSetWeaponBulletLoadAfterFire` exists and equals 5774 before I use it. I'll switch to these named constants and not define local constants in the test. Local constants would create a second copy of the ids that could drift from the header, while the header names are the ones the registry itself is keyed on.

This file currently gets `Ammunition` and `Weapon` only indirectly through the combat fixture. Since it now refers to their enum members by qualified name, I'll include `objects/gameplay/weapons/Ammunition.h` and `Weapon.h` directly so the test doesn't depend on what the fixture happens to include. The values passed stay the same, including the `static_cast<std::uint32_t>` on the type and the literal `1` for bullet load. Every name must map to the id it replaces. This matters most for the pairs where setter and getter ids differ by one: picking a `kGet…` by mistake would compile without complaint but query instead of set.

No new test is needed. The existing tests are the check: with names that resolve to the same ids, the grenade should still kill its holder first, and rounds should still fly from the weapon. If any of these tests starts failing, a name was mismatched. Some numeric ids still remain elsewhere, such as the weapon timing loop in the fixture and two sends in the AI test. They can be handled separately.